When I press Cancel or close the journal window while an operation is waiting on the printer, nothing happens until the exchange under way finishes. If the printer keeps sending wait bytes, that can take a long time. Only the next exchange notices the stop.

Cancel and close should cut short the request in progress, including during a printer's wait. A request I stopped on purpose must not then pop up a request-failure message. The journal view should stay as it was when the stop lands before any answer has come back.

Today `CancelBtClick` and the `WindowGuard` close callback only set `JournalCancelRequested`. The operation code checks that flag through `stopRequested()` between exchanges. The exchange itself knows nothing about it. Once a request such as the readiness check or `R,` is sent, the link keeps waiting for its answer for as long as the printer asks it to. So an operator who hits Cancel during a printer's wait is stuck until the exchange ends on its own. The existing test for stopping during the first exchanges only proves the stop takes effect "at its next exchange".

The link layer needs a way to ask the form whether to give up, and a way to be nudged out of a wait. I will use the link's exchange-cancel facility. I will hold an `ExchangeCancelScope` built from a lambda returning `stopRequested()`, and call `WakeExchange()` right after setting the flag, both in `CancelBtClick` and in the guard's close callback. Setting the flag alone is probably not enough: a blocked wait would see it only at its next check. I prefer a scoped predicate over teaching `Exchange` about the journal's flag directly, because the link code stays independent of this form. The scope lives in a file-level `std::optional`. It is emplaced in `beginOperation` after the flag is cleared, and reset in `endOperation` before `guard_->end()`. That way it covers exactly one operation and never outlives it. Only one journal operation runs at a time, so a single slot is enough.

Cutting an exchange short will probably surface as a failed exchange, so `JournalExchangeFailed()` becomes true. `ReadBtClick`, `PrintBtClick` and `CheckBtClick` currently call `showRequestFailure()` unconditionally on that path. That would scold the operator for a stop they asked for. Each of them should show the failure only when `stopRequested()` is false. The button restoration and `endOperation()` still run as before. The Info, Load and SHA paths still need a look for a similar unconditional failure message, since they also run exchanges under this scope.

There is an edge case around ordering. A read whose first answer already arrived before the stop still clears the view and shows no line of its own, as now. A read cut short in a printer's wait got no answer, so it must leave the view untouched. A close while the window is going away must also end cleanly, with no message. Two closes in a row must not do anything twice. Since the flag is just set and `WakeExchange` is only a nudge, repeating them should be harmless.

The test should run each Read case twice: once with the printer sending wait bytes, and once with a plainly late answer. It should pin down several things. The request count equals the request during which the stop happened. The window is visible only after Cancel, not after a close. No dialog is shown. The view still holds "earlier" when the stop hit the readiness check or a wait. Cancel ends up disabled while Load is enabled again.